Log entry types are passed around as bare integers. Callers write things like AddLogEntry(6, …) or AddLogEntry(1, …), so a reader has to know that 6 means "file opened". Any int is accepted, including ones that match no kind of entry. The Type column logic depends on numeric ranges rather than on the kinds themselves. I want log types to be a proper named type, so that callers and tests spell out which operation they are logging and the compiler rejects stray numbers. Each kind must keep the number it has today.

Right now the log history header defines seven int constants, kLogImport through kLogFileSaved, numbered 1 to 7. LogRecord stores the type as a std::int32_t that defaults to 0. BuildOperationText(int, …) switches over the constants and falls into a default branch that returns an empty string. TypeColumnText(int) works through ranges instead. It checks type == kLogImport, then kLogExport..kLogExportWithFirmware, then a literal 5 up to kLogFileSaved. That 5 is kLogFactoryReset written as a bare number. The tests and the app-level tests call AddLogEntry with raw 6, 1, 3 and 7, so the meaning of each call sits in the reader's head and not in the code.

The root problem is that the type is just an int. Nothing stops a caller from passing 0 or 42, and nothing ties the range checks to the set of kinds. A new kind inserted in the middle would quietly land in the wrong column. I will make it a scoped enum. Because the ports layer's AddLogEntry also takes this value, the enum belongs in the port header, ports/log_port.h, which the log history header will now include. Probably each enumerator gets its old value spelled out explicitly. Keeping the int constants and only adding a typedef would leave every int call compiling, so it would fix nothing.

With an enum, both functions become exhaustive switches with no default. BuildOperationText keeps its texts unchanged, case for case. TypeColumnText lists its cases explicitly. Import stays alone. Export, firmware upload and export-with-firmware give "Export". Factory reset, file opened and file saved give "Configuration". Leaving out default means the compiler can warn when a future enumerator is not handled. Both functions still need a trailing return {} after the switch, because a value cast in from an int outside the enum's range falls through every case. The header comment should then say that a type outside LogType gives "".

LogRecord::type becomes LogType. There is no enumerator for 0, so its default changes to LogType::kImport. That only matters for a record that is built but never filled in, and AddLogEntry always sets the field. The header comments on TypeColumnText should describe the groups by kind rather than by number.

Everything that passes a type has to change along with this. That means AddLogEntry in LogHistory and the ports' AddLogEntry, plus the two Qt test files that go through fixture.app->Ports(). The main frame test and the exit tests both switch to LogType::kFileOpened and LogType::kImport. Any production callers still passing ints will stop compiling, which is the point. I still need to look through them.

In these tests I want to pin down the numbering itself, not only the names. The table-driven test over every type keeps its numeric type field and casts it to LogType, with a note that the table holds the numbers each type has always had. A renumbered enumerator would then break the expected operation text and Type column. The other tests, covering front insertion, byte-for-byte appending of two blocks, and rows not yet saved to a file, switch to named enumerators. For example, kImport still has to produce "Import settings" in the rest row. Those tests read plainly and keep their existing expectations unchanged.